Error codes on game errors are plain strings like "io", "hash", "bad-manifest" and "game-running", typed by hand at every place that raises or checks them. A misspelt code compiles, and a comparison against it just never matches. So a typo in the downloader or finalizer could quietly change retry behaviour or what the user is told, and nothing would flag it. I want the set of codes fixed and checked when the code is compiled, so that every producer and every test refers to the same known codes. Messages and behaviour should stay exactly as they are.

Today `GameError::code` is a `std::string`. The finalize path raises `game_error("io", ...)` when it cannot create directories or open the partial object or the temporary file. It raises `game_error("hash", ...)` on a digest mismatch, on a brotli failure and when the chunk buffer cannot be allocated. The fetch path raises "http", "download", "size" and "aborted". The tests in this file compare `r.error().code` against literal strings, and the refusal table stores its expected code in a `std::string code` field. Nothing ties those literals to the producers, and the hyphenated ones ("bad-manifest", "game-running") are easy to get slightly wrong.

The cause is simply that the code is open text. I could keep strings and add named constants, but callers could still pass any string and a comparison against an arbitrary literal would still compile. An `enum class ErrorCode`, with enumerators `io`, `hash`, `http`, `download`, `size`, `aborted`, `bad_manifest`, `game_running` and `disk_space`, makes the set closed. With it the compiler rejects anything outside that set, and `switch` statements get exhaustiveness warnings. Because the dashes cannot appear in identifiers, the hyphenated codes become underscored enumerators. If the old text is still sent outward, for example in state events to a frontend, I probably need a mapping back to the exact old spellings so the wire format does not change. That still needs a look.

The change spreads to every `game_error` call site: `fetch_object`, `one_attempt`, `finalize_download` and `safe_join`. The repeated `game_error("aborted", "aborted")` becomes a small `aborted_error()` helper. Retry decisions that compared code strings become `ErrorCode` comparisons too. I am adding `retry_cannot_help`, which treats `game_running` and `disk_space` as not worth another attempt. The download tests branch on `k.code == "hash"`, and that becomes an enum comparison as well. Equality on `GameError` as a whole, used in the pause tests, must keep working with the enum member.

In this test file the change is mechanical but should stay faithful. The `Case` struct's `code` field becomes `ErrorCode`, and every refusal row keeps `ErrorCode::hash` with its unchanged Portuguese message or message prefix. That covers "hash diferente (...)", "brotli: fluxo incompleto" and the oversized-decode message with 8388607. The missing-object check expects `ErrorCode::io` with "No such file or directory". The `../escape.bin` case expects `ErrorCode::bad_manifest`. Renaming onto a folder stays `io`, and the immutable target stays `game_running` with its retry timing assertion.

One edge case deserves care. The full-disk test currently expects "hash" with "No space left on device". An enumerator `disk_space` now exists, so it is tempting to reclassify that failure. But this change is about typing, not behaviour, and the finalizer's write path still reports that failure as `hash`. So the test should keep expecting `ErrorCode::hash`. Whether ENOSPC ought to map to `disk_space` is a separate question for whoever looks at the retry policy.

The tests should pin down that each failure path still yields the same code and the same message text as before, now through the enum. They should also keep checking that the target stays untouched and that no temporary file is left behind. Compiling the test suite is itself part of the check: any leftover string comparison against `code` should fail to build rather than silently pass.